Quiescence search, like the rest of the tree search, relies on globals: the iteration number is passed in, and stop and time decisions come from a global search clock and shared thread and shell state. This makes it hard to run several independent searches or to test the search on its own. Each search should carry its own context, so tree search is self-contained and reproducible.

Today quiescenceSearch takes the iteration number as a plain int and threads it through its recursive calls. It reports depth through a global noteDepthReached() and breaks out of the capture loop on searchStopped() || timeIsUp(), with timeIsUp coming from the global search clock. It pulls in searchclock, searchthreads, searchtree and shell/state headers mainly for those pieces. alphaBetaSearch is moving to take a Worker& that carries the iteration, the tablebase probe limit, history and killers. The quiescence search it calls at depth 0 has to take the same worker so that the context reaches the leaves. Passing iteration and also keeping the global clock would leave the two halves of the tree search inconsistent.

So the signature becomes quiescenceSearch(Worker& w, alpha, beta, mateScore). The function reads iteration from w.iteration, so probeHash keeps its current behaviour. It passes w to noteDepthReached and to the recursive call, and replaces timeIsUp() with mustStop(w). The global searchStopped() check stays, so an external stop still works. The file now includes its own header, plus stopping.h in place of the removed headers. The declaration in the quiescence header and all callers need updating. Tests should check that a fixed-depth search through a freshly reset Worker gives the same scores and node counts as before, including the pinned searches.